When pages are saved or exported, the annotations written for each page come from whatever live page scene the save can find through a callback. A save without such a scene loses annotations the user has made. The annotations should instead come from the document itself, so saving does not depend on which pages a view happens to have open.

Today FormPagesMerge implements IOfdCreatorCallback. GetCreatorPage looks up a scene in sceneIndex or scans the entries by docKey and the scene's page ID. OfdPageExportJob, OrganisedDocumentParts and EditFileReader then ask that callback for each page's scene and call GetPageAnnotations on it. A page without a scene therefore contributes nothing. The document already owns an AnnotationStore, so I'll have WriteIntoFileManage call store->GetChanges(pageId) for every page with a positive ID. I'll drop the callback plumbing: SetCallback, SetSceneSource, the scenes constructor argument, CollectShownAnnotations, shownByDocKey and the shownCollected bookkeeping. I'll keep the view includes out of the save code.

With nothing left to look up, FormPagesMerge stops deriving from IOfdCreatorCallback and loses GetCreatorPage and sceneIndex. The test creatorPageByKeyAndPageId exercised exactly that lookup, so it has to go along with its slot declaration. A test should instead probably check that annotations held in the store survive an organise save.